The script's `click NAME-or-ID` statement takes exactly one word, and unlike `wait` it cannot be given a time limit. A script that clicks a control which only shows up or becomes ready a moment later has no way to say how long to keep trying. I want `click NAME-or-ID [LIMIT-MS]`: keep trying for up to LIMIT-MS on the layer's clock, so sped-up tests stay fast, with a sensible default when the word is left out. A bad limit should be rejected the same way `wait` rejects one, and `wait` must keep behaving and reporting as it does now.

Right now `Wait` does everything inline. It parses the optional third word with `strtol` and throws "bad time limit …" if the word has trailing characters or is negative. It takes a start tick from `GetTickCount`, reads the host value, and returns when it matches. Otherwise it stops once the elapsed ticks reach the limit, and between tries it pauses 100 ms through `ctx.panel->Pause` when a panel exists, or `Sleep` when not. The default limit is 10000. That loop is exactly what a retrying click needs, and the only thing the click statement lacks today is the limit word: its table entry allows 1 to 1 arguments.

Rather than copy the loop into the click code, I'll lift it into a `PollUntil` helper. It takes the context, an optional limit word, a fallback in ms and an attempt callback, and it returns whether the attempt ever answered true. Limit parsing goes into the helper too, so `click` and `wait` share one validation and one error message, and neither can drift onto a different clock. Keeping the throw at the caller lets each statement word its own failure. I'll declare the helper in the shared header so the click code, which probably lives elsewhere, can reach it. That header then needs `std::function` available, which I should check. The `click` entry becomes 1 to 2 arguments with usage "click NAME-or-ID [LIMIT-MS]". The click body itself still needs to pass its second word and a fallback of its own choosing.

Some details matter. The attempt runs before the time check, so a limit of 0 still gets one try. Unsigned tick subtraction keeps the elapsed check sound across wraparound. Once `Wait` hands the parsing off, its local `limit` is only the fallback, so its timeout message has to quote the user's limit word when one is given. Otherwise a caller who asked for 500 would be told 10000. Quoting the word rather than the parsed number can differ slightly for input like a leading zero, which seems acceptable. `now` must stay captured by reference so the message shows the last value read.

Tests should check these points. `wait` with and without a limit still succeeds on a match and times out with the right ms in the message. A malformed or negative limit raises "bad time limit" for both statements. `click` with a limit succeeds when its target becomes ready partway through and fails after the limit otherwise. `click` with three words is rejected by the argument count.